Several test files each build the same installed, signed-in book by hand: a temporary directory, a fresh data module, a first-run install dated 2026-12-10, shared tables opened, user 0001 pointed at and its files opened. When this setup changes, every copy has to be edited alike. One shared definition is wanted.

Today the storage-error fixture Installed is a plain ::testing::Test. It holds its own QTemporaryDir and TDM, and its SetUp runs DataModuleCreate, installFirstRun with QDate(2026, 12, 10), openSharedTables, pointUserTables("0001") and OpenUserFiles. The connection-model fixture SignedIn repeats those same five steps word for word, then also opens every table in userTableSet. I am moving the directory, the module and that sequence into one base fixture, InstalledBook, in a shared test header. Installed then derives from it and only adds its own helpers, such as native(), which still reads the inherited dir. SignedIn overrides SetUp, calls InstalledBook::SetUp() first and then opens its extra tables.

I prefer a base fixture to a free helper function. The tests use dir and dm as members throughout, and inheriting keeps those names unchanged. It also means the date and the user id live in one place. Each fixture that overrides SetUp has to call the base first, or DataModuleCreate never runs on dm. Other test files that copy this setup probably need the same edit.